Today a playlist saved by a Windows editor, which begins with a UTF-8 byte-order mark, is refused as unreadable. The next save then writes an empty list over the user's playlist. Entries whose names are not UTF-8, such as GBK or Latin-1, may also not survive a read and write unchanged. Marked files should read normally, and every entry should be written back as exactly the bytes it was read from.

Right now ReadPlaylist takes the first line and hands it straight to parseCount. A leading byte-order mark makes that count unreadable, so the whole file gives nothing, and an existing test even lists the marked file as a bad file. Entries are turned into strings with QFile::decodeName and back into bytes with QFile::encodeName. Whether names that are not valid UTF-8 come back as the same bytes depends on the locale codec, so round-tripping them is not assured. I'll strip the mark only from the start of the first line before parsing the count. A mark at the start of an entry belongs to that name and stays. For the bytes, I'll use PathFromBytes and PathBytes from FileNames on both the read and write sides.

The header comment needs to state both promises. Tests should show several things. A marked file reads to the same entries it would give without the mark. A mark that begins an entry survives as U+FEFF. GBK and stray bytes round-trip exactly. The "ByteOrderMark" case moves out of the bad-file list. The fuzzer should check that each entry equals its line's bytes and that writing gives the count plus those same lines, each ending in CR LF.